The test HTTP server always closes a connection after one reply, so tests cannot exercise the client's reuse of idle keep-alive connections or TLS session resumption. Tests need a way to make the server keep a connection open and serve further requests on it until the client closes it.

Today each accepted connection reads one request head, picks a reply from the queue, a route or the 404 fallback, plays its steps and then closes. The client side is gaining idle-connection reuse (TakeForReuse, MarkIdle) and a session key for TLS resumption, and neither can be tested against a server that hangs up after one answer. I want an opt-in KeepConnectionsOpen() switch on TestServer, declared next to ReleaseHolds(), and I will update the class comment so it mentions that a connection may read the next request instead of closing. The default stays one request per connection, so existing tests keep their behaviour.

To make this work, Play has to say how a reply ended. A bool is not enough, so it returns Gone, Closing or Open. The loop in HandleConnection continues only when the reply played to its end, keep-open is set and the server is not stopping. That means a Close step is needed on Reply so a test can still end a connection in order. Tests should pin down that a second request lands on the same connection index, that Close, Reset and Silence still end the connection, and that a resumed TLS session is recorded.